The function that turns a parsed value text into its type's base quantity picks each conversion by bare unit-class numbers such as 3, 5, 11 or 14. Nothing in those branches says which unit a number means, so reading or changing any of them requires looking up the class tables. The header now names every unit class per type, and this code should use those names so that each case reads as the unit it handles. Every type must give exactly the same results as today, including the fallback of 1 for a class the type does not list.

Today baseValue is one long function built on two switches over the notation type, plus an if in between. The first switch handles classes 0, 1 and 2 (plain or fraction, percent, per mille) for level, ratio, repeats, fraction and angle. The if then handles the relative percent and per mille of level and ratio at classes 3 and 4. The second switch gives each type its own numbered cases, and anything unmatched falls through to return 1.0. frameRateFactor derives the frame rate from (cls - 11) % 3. So the meaning of every number lives only in the classification tables, and it is easy to put a case in the wrong type.

The header now has enums for each type's classes: SharedUnit for the three shared ones, RatioUnit, FrequencyUnit, a full TimeUnit, a RepeatsUnit that includes repeats = 3, NumberUnit and AngleUnit. It also has unitClass to turn an enum into its number. I want the conversion code to speak in those names. I'll split it into one small function per type, each taking the class cast to that type's enum and returning std::optional<double>, with nullopt for a class it doesn't handle. The shared units and the relative percent units each get their own helper, because several types use them. baseValue then tries the helpers in the same order as now (shared, then relative, then the type's own) and ends with value_or(1.0), so the fallback stays. An alternative would be to leave the single function and replace each literal with a unitClass(...) call. But the shared classes are used by five types, and the mixed switches would stay just as hard to follow. Per-type functions with enum switches make each type's full list readable in one place.

Edge cases need care. Level and ratio check shared before relative before their own units, as now. Repeats accepts only the shared classes and class 3. Number accepts only class 0, so signedPlain still falls back to 1. Fraction uses only the shared classes. Angle's turns, percent and per mille go through the shared helper, because AngleUnit uses the same numbers. Casting an out-of-range uint8_t to a uint8_t-based enum class is well defined. The switches therefore either have a default or return nullopt after the switch, so a stray class still yields 1. The "inf" check for decibels returning 0 must stay as it is. In timeValue the frame factor is computed once for every unit. That is harmless, because it is used only by the frame cases, and for the non-frame classes the remainder, zero or negative, just picks a factor that goes unused.

Around this I'll tidy names that collide with the new vocabulary. The UnitClass fields become text and unit. The local cls becomes unit in classify and elsewhere. Fields gets a values array and an operator[], so callers write v[0] instead of f.f[0]. frameRateFactor will subtract unitClass(TimeUnit::palFrames) instead of 11. This file needs <optional>.

writeTimeCode still compares against 9 and 16 to pick the time-code family. I'll only rename its parameter for now and keep its arithmetic untouched, so this stays a pure rename and restructure with no output change.

Tests should pin every type's classes to the values they produce today. That includes relative percent and per mille for both level and ratio, "inf" decibels giving 0, sample level, semitones:cents, repeats at class 3 giving 1/x, and each of the three frame rates across the plain and time-code frame units. A class the type doesn't list, such as signedPlain for number or an out-of-range class for angle, should still give 1.